Registry value placeholders such as "[CommonAppDataFolder]" live in one process-wide table behind a mutex. Once a name is defined, it stays defined for the rest of the process. Tests depend on a suite-level setup. Two runs in one process cannot give the same placeholder different meanings, and the first definition always wins. Each run should own its placeholder definitions, and the writes made by that run's transaction should use them. Nothing should leak between runs or tests.

Right now `define_placeholder` puts entries into a static map guarded by `placeholder_mutex`. `substitute_placeholders` walks that map under the same lock. `write_to_registry` calls it implicitly, so every entry written anywhere sees whatever any earlier code defined. Because `emplace` keeps the first definition, a later run cannot correct a value. The test fixture has to seed the global in `SetUpTestSuite`, and the `Placeholders` test's definitions leak into other tests. The same direction is already under way elsewhere: the installer singleton is going away in favour of a context passed to the session. The placeholder global fits that pattern too.

I'll turn the map into a small value type. It has `define` with the same first-definition-wins rule and a const `substitute` with the same semantics: the first matching placeholder in byte order of the names is replaced once, then every backslash becomes a slash. Because each instance is owned and not shared, it needs no mutex. `write_to_registry` takes a `Placeholders` by const reference, defaulting to an empty one, so callers that define nothing still compile and get the text unchanged. `InstallTransaction` gets a `placeholders` member that the run fills in. Whoever calls `write_to_registry` for the transaction's entries probably needs to pass that member along, and that still needs a look. The tests build a local instance. They should pin down that a repeated definition is ignored, that only one occurrence is replaced, that backslashes become slashes, and that undefined placeholders are left alone.